The physical and MMU memory paths in the simulator run on every fetch, load and store. Two things on those paths cost more than they need to. Every store makes an out-of-line call to the watchpoint test, even when no watchpoints are set, which is nearly always. And each cacheability check goes through a separate bus helper instead of asking the bus for the region the address falls in. I want these hot paths cheaper, with exactly the same behaviour for watchpoints, cache fills and store updates.

Today `memory_path::store_watched` is defined out of line in this file. Its first statement is the `__builtin_expect(cpu->wp_count == 0, 1)` early return, so every `dcache_write` and `mmu_store` pays for a call just to learn that nothing is watched. I'll split it. The cheap test becomes an inline `store_watched` in the shared header, and it calls a new out-of-line `store_watched_slow` only when `wp_count` is nonzero. The slow part keeps the current body unchanged: it checks `debugger_run_active`, then skips a watchpoint on a run's first instruction by comparing `sim_now()` with `run_start_time`. Callers keep using the name `store_watched`, so no call site changes. I'd rather not make the whole body inline, because it is cold and would bloat every store site.

For cacheability, `icache_fetch`, `dcache_read` and `dcache_write` call `bus_cacheable`, and so do the matching MMU functions `mmu_fetch`, `mmu_load` and `mmu_store`. I'll switch all six to `bus_decode(...)->cacheable`. That reads the flag straight from the decoded region, probably the same lookup `bus_cacheable` wraps. The icache keeps its `!= 0` test, and the store paths keep masking with `& ~7u`. One thing still needs a check: `bus_decode` must return a usable region for addresses that map to nothing. Otherwise the dereference would fault where `bus_cacheable` returned zero.

The MMU file also gets two long lines rewrapped, with no change in what they do. For tests, stores with no watchpoints must still be performed. A store that hits a watchpoint must still be blocked, except on a run's first instruction when no debugger run is active. Cache fill counts and store updates must match for cacheable and uncacheable regions, and for unmapped addresses, on both the physical and MMU paths.